When a query is closed, given another SQL line and opened again, it must walk every row from the first record, whatever cursor kind it uses. The "PDB -> DBF" merge reads its tables back this way, sorted. On scrollable cursors (SQLite, PostgreSQL), a reopened query may not start at its first row, so merged orders can lose lines.

The "PDB -> DBF" merge reads order.dbf and orderitem.dbf back through TmQuery. It closes the query, changes or extends its SQL and opens it again. With a static or scrollable cursor, some state from the earlier open probably carries over: the position or the fetched block. The reopened query then may not start at the first record, or may stop short of Eof after walking only part of the rows. A forward cursor hides this. The fix belongs where Open resets the cursor state, so every Open starts fresh and not only the first one.

The test runs under BrowseBothCursors so both cursor kinds are covered. It opens the item table, closes the query and sets a descending order, then checks that the ids come back as 5, 4, 3, 2, 1. It then closes the query again and calls AddSQL with an empty line, so the SQL changes but the result does not. After Open it walks Eof/Next by hand and expects the same five ids, starting from the first record. The merge test over the drivers covers the same fault end to end.